Every subcommand's --help output is checked in one shared table of rows, except restart-queue, whose help check sits as a separate one-off test elsewhere. Its help check should live in that shared table like the others, so help coverage stays in one place.

This file holds a data-driven test. Each row gives the CLI arguments, the expected exit code, and the expected stdout and stderr. There are rows for count, settings and other commands. The restart-queue command is missing. Its help is checked instead in a separate test, hasItsHelpAndUsageLine, which also checks the tail of the help text and the one-line entry in the top-level --help. I am taking that one-off test out of the restart-queue test file and adding a row here.

The row passes restart-queue --help and expects exit 0 and an empty stderr. For stdout it expects the usage line, a blank line, and the first line of the description about rQueue.bat and the stored installPath. The count row's expected text also stops short of the full help, so the table probably compares a prefix. That is why I only pin down the opening lines. The old checks on the closing example line and on the top-level usage entry do not fit this table's shape. I still need to check whether another test covers the top-level usage listing before I drop them.